Code that learns of an item during a run only has the row where that item stood when the run began. If the list is reordered or rows are removed meanwhile, that row can point at a different item. The list model needs a way to find an item's current row from its id. The remembered row is tried first, and the result must say clearly when no item has that id.

At present the model maps rows to items only by position. A row recorded when the run started goes stale once items are swapped, so an update can land on the wrong row. I will look up by id and take the old row as a hint. If m_items.at(hint) gives an item whose id matches, I return the hint at once, which is the common case. Otherwise I fall back to indexOfId and return -1 when nothing matches. This assumes at() returns null past the end rather than throwing, which I still need to confirm. I pick this over always doing a full search because the hint makes the usual lookup cheap.

The test should build five items and swap rows 2 and 4. It should check a hint that still matches, a moved item found at its new row, a hint of 99 past the rows, an id that no item has, and an empty id, which should give -1. SCOPED_TRACE on each case will show which one failed.